When the registration service accepts connections but never answers, the application hangs. The reminder check that runs when the main window first shows, and a send from the registration form, both wait in line behind background sends, including the start-up send, before their own request even goes out. Meanwhile the window stops responding for far longer than one request's time limit. A send from the GUI should go out at once, fail within its own limit, and keep events flowing while it waits. A failed form send must leave the stored details unchanged, and only one record may ever be created on the service.

Today every send takes a turn in m_sendQueue, so they run one after another in the order they were asked for. validateAndSend takes its turn as soon as the fields pass their checks. It then writes the new names, email and institution into the record under m_recordMutex, calls sendRecord, and on failure restores the old values. With a silent service, that turn alone can mean waiting out the start-up send's update and its time request. The reminder check on the GUI thread probably blocks the same way. Writing unaccepted details into the shared record also lets background savers see values the service never took.

The queue exists for one real reason. If the record has no id, two overlapping sends would both create, and the service would end up with two records. So I keep that rule and drop the rest. claimId reads m_id under the lock, and if the id is empty it marks m_createUnderWay and records the creating thread. Any other send waits only while a create is in progress. On a background thread that wait uses a condition_variable. On the GUI thread it runs a QEventLoop that quits on a queued createSettled signal, so the window keeps working. Because the connection is made while the lock is still held, the signal can't fire before the loop is listening. The GUI thread's own create lets events through, so a send started from inside it must not wait on itself, which is why I check m_createThread. A small RAII guard in sendRecord calls settleCreate on every exit path, so the flag can never be left set. The form path becomes a Details value sent by sendDetails, which stores the details only after the service accepted them, so the rollback goes away.

The tests use a silent service and a 100 ms heartbeat timer on the GUI thread. They should check that the reminder check returns within twice a request's limit, that no heartbeat gap reaches half a request's limit, that a form send fails quickly while background sends are stuck, and that the record keeps its old details afterwards.